Starting the panel does work up front that most sessions never need. Common controls are initialised globally before anything else happens. The tooltip window and the group rename edit box are built while the panel is being created. Enabling file drops pulls in the shell. On top of that, the data load waits on a one-millisecond timer that fires at low priority, so the first real content shows up later than it could. The panel should appear and fill with data as quickly as possible, and rarely used pieces should only cost something when they are first used.

Right now MainPanel::Create makes the tooltip window right away, and GroupBar::Create makes the rename EDIT control right away. App::StartUp calls InitCommonControlsEx before anything else, and App::AcceptDroppedFiles calls DragAcceptFiles. After that, StartPing sets kPingTimer, and the data load only happens in OnPing, when WM_TIMER arrives. WM_TIMER is a low-priority message, so the load can sit behind other queued work even though the panel has already been painted. Each of these costs time before the user sees content.

For the load, I keep the timer and add a second path. StartPing sets a pingArmed_ flag along with the timer. OnPaint posts a private kPingMessage, WM_APP + 1, while that flag is set, and HandleMessage sends that message to OnPing. The posted message comes in right after the first paint instead of waiting for a timer tick. The timer is still needed for a panel that starts hidden and never paints. Since both paths can fire, OnPing always kills the timer and then uses std::exchange on pingArmed_, so only the first arrival runs LoadData. Any later timer tick, paint or posted message returns early. OnPaint can run many times before the posted message is handled, so several copies of the message may be queued. The exchange makes the extra ones harmless. I prefer this to calling LoadData directly from inside WM_PAINT, because the load then runs after painting is finished rather than in the middle of it.

The tooltip and rename box become lazy. SetTip creates the tooltip only when it is first asked for a non-empty tip, and a request to clear a tip before the tooltip exists does nothing. Before creating it, SetTip calls EnsureCommonControls, a shared helper, because the global InitCommonControlsEx call is leaving App::StartUp. GroupBar gets an EnsureRenameBox method that BeginRename calls. If creating the box fails, the rename is quietly dropped. I still need to check whether any other code in the project uses common-control classes without going through the helper. Anything like that would break once the start-up initialisation is gone, so everything found needs reviewing.

For file drops, I set WS_EX_ACCEPTFILES on the panel directly instead of calling DragAcceptFiles. That is what DragAcceptFiles does, but this way the shell is not loaded at start. The message-filter calls for lower-integrity processes stay as they are.

A test should check that LoadData runs exactly once when the panel is painted and the timer also fires, and when several paints happen before the posted message is handled. It should also cover a panel that starts hidden: the timer alone must still trigger the load. Other things to pin down are that tooltips still appear the first time hover text is set, that clearing a tip before any tooltip exists does not create one, that renaming still works the first time and every time after, and that dropped files still arrive.